The `info` subcommand only prints human-readable text. It shows the plug-in folder, the console lines, whether resources loaded, the registered tool, and the leak check after unloading. Scripts and CI that want to inspect what a plug-in registered have to scrape that text. Other subcommands such as `reset`, `list` and `align` are getting a `--json` switch that writes one machine-readable document following docs/command-output.schema.json. `info` should offer the same `--json` option. It should report the folder, the console output, whether resources loaded, the tool's id, name, help, icon size, description resource and description groups, and whether the unload came out clean.

Today `RunInfo` takes the plug-in folder and a raw `std::ostream`, and writes everything as text. It passes that stream to `PluginRun` so the plug-in's console lines land in the same output. `AddInfoCommand` holds only the folder in a shared string and hands `console.Result()` to the runner. That leaves nowhere to carry a `--json` choice, and no way to reach the `Console` JSON machinery that `reset` and `list` are now using.

I will follow their pattern. The options become a small struct holding the folder and a json bool, and `RunInfo` takes the whole `Console`. With json on, it calls `console.WriteJson("info")` first. I expect this to redirect `console.Result()` so the existing text writes can stay as they are instead of being guarded one by one, but that behaviour of `WriteJson` still needs a look. I will also pass `nullptr` instead of the stream to `PluginRun`, so the plug-in's console text doesn't leak into stdout. Those lines still reach the document through `run.host().ui().ConsoleLines()`.

I'll build the document in a separate `InfoJson` function and call it right after the run starts, before `Finish`. After unloading, the session and registered description may be gone. The description groups come from `RegisteredDescription(KESTRUM_PLUGIN_ID)`, which can be null, and then "groups" must be an empty array rather than missing. Each element gets its id, a kind name via `khost::ElementKindName`, and its label.

The leak check is a separate problem. `unloadedClean` can only be set once `run.Finish()` returns, so I add it afterwards and then store the object under "plugin" in `console.Json()`. I'm setting it to true unconditionally. That seems right only if `Finish` probably reports leaks or misuse by throwing or exiting rather than returning, which I'd confirm. Otherwise the field would claim a clean unload it never checked.

A test should run `info --json` on a sample plug-in and check three things. The output must be a single valid document matching the schema, with no stray console text. It must contain "folder", "console", "resourcesLoaded", and "tool" with id, name, help, the icon's width and height, the description resource and groups. And "unloadedClean" must be true. The schema file probably also needs an "info" entry.